Log masking hides secrets only in mappings. A header list in the shape ASGI servers hand over, a list of [name, value] pairs such as [["Authorization", "Bearer …"], ["cookie", "sid=…"]], is walked as a plain list of texts, so credentials, cookies, host user information and query values in it reach the logs unmasked. Such pairs should be shown by the same rules as members of the same names. Other list shapes, and numbers or booleans under secret names, stay as they are. The documentation of masked_copy should say that these pairs are covered.

Today masked_copy walks a copy with an explicit stack. For an object it applies the name rules to each member. A secret name masks its strings through mask_strings. A query-like name has its query values masked. A string under a host-like name loses its user information, and a string under a path-like name loses its query values. Other structured members are pushed onto the stack. For an array it only pushes structured elements. A pair like ["Authorization", "Bearer B-1"] is therefore an array of two strings, and nothing in it is ever masked. That is the cause: the name sits in element 0, not in a key.

I want pairs to get exactly the same treatment as members. So I move the per-member logic out of the object loop into a local helper that takes a name, a member reference and the pending stack. The object branch calls it with it.key(). The array branch calls it for each element that is an array of size 2 whose first element is a string, passing element[1]. Any other structured element is still pushed. I considered turning pairs into an object first, but that would change the output shape and drop duplicate header names. Calling the shared helper keeps the list intact and keeps one copy of the rules. I copy the name into a std::string before the call, so the name does not depend on a reference into the element whose value is being rewritten.

Several edge cases matter. A pair value that is itself a list, as in Proxy-Authorization with two values, is masked through mask_strings. A number under a secret name, like x-api-key with 5, stays as it is. A three-element list, or a pair whose first element is a number, is not a pair, so ["a","b","c"] and [1,"Bearer"] keep their texts. The value of a non-secret pair that is structured, such as ["names", [["token","T-1"]]], is pushed and walked, so the inner token pair is masked there. The header comment in the declaration needs a sentence describing pairs.

The test should cover an Authorization pair and a cookie pair being fully masked, a list value under a secret name, Host keeping its host but losing "u:p", Referer keeping its path with the token value masked, Accept unchanged, and the numeric secret left alone. It should also cover the non-pair shapes keeping their texts while the nested pair is masked, comparing the exact compact text.